The seeded random drawings used to stress height assignment and the outline walk never draw the same dead-end segment twice. A walk that goes out along one copy and back along the other is a real awkward case. The drawings should cover it, and the generator's comment should list it.

RandomDrawing builds each slot from 2 + Pick(8) parts. Each part picks a case from Pick(13): lattice rings, hubs, zero-length segments and so on. None of these cases adds a doubled spur. With such a spur, an outline can leave along one copy and return along the other. That walk holds the segments of a smaller ring and then more, and the differential test should exercise it. I'm adding a Spur drawer that takes a lattice point and a point half a step away, offset sideways by -0.5, 0 or +0.5 step. It adds that segment twice. Making it a new case 12 and widening the pick to Pick(14) keeps the other cases reachable. Folding it into Hub or the duplicate-segment case would probably not reliably give an isolated dead end.

Adding a case shifts what each seed draws, so existing seeds produce different drawings. The differential loop compares the indexed build with the plain scans over a seed range, and it should keep passing. That loop also releases faces between seeds, which is probably needed because the draws now vary more. The header comment needs "doubled dead ends" added to its list of awkward cases.